In the patient-based QC window, the operator can only take the proposed procedure or type settings by hand. There is no way to see how each procedure would behave on the analyte's own patient stream when biases are introduced: how many false alarms it raises and how many patients are affected before a bias is detected. The operator needs to compare the procedures that way and bring the line they choose back into the window's boxes, without saving it.

Today TWinPatientQc has BtPropose, which fills the boxes through ShowSettings, and BtSave, which keeps them as the analyte's procedure. Nothing lets the operator compare the moving average, moving median and EWMA under introduced biases. The simulation already exists as TunePqc, and a TWinPqcTuning dialog is built around it. This window only needs a button that opens that dialog and a pointer to it, forward-declared in the header so the header stays light. I keep one instance, created in the constructor, and reuse it rather than building a dialog per click. In BtTuneClick I start from kept_ or the default settings and run ReadSettings(s, false), so the tuning uses the window and truncation currently in the boxes. A bad entry stops it. I also stop when no analyte is selected. If a line is chosen, ShowSettings fills the boxes without saving.

The test should set N in the window and drive the tuning dialog. First, biases that cannot be read ("5 abc") must leave the grid empty and show one message. Then, with biases -5 and 5, 50 runs and seed 3, the grid should list each procedure for each bias. Its false-alarm and patients-affected figures should match TunePqc called directly. Choosing a row and clicking BtUse should then change the procedure and the limits in the boxes.